The history property test has grown three hand-rolled ways of calling stat: one for file modes in the folder snapshot, one that returns an inode, and an inline one before hard-linking a slot file outside the game. They repeat the same boilerplate and each handles failure differently in form. Separately, the helper that lists a game folder's entries aborts the whole test binary with qFatal when any entry reports damage. The test should read as one consistent style. It should also stop killing the process from inside a listing helper, with no change to what the model checks.

Right now `contents` declares a zeroed `struct stat`, calls `::stat` without checking the result and masks `st_mode` with 07777. `inode` does the same but returns `st_ino` only when stat succeeds, and 0 otherwise. The outside-link step in the test class builds an encoded path, calls `::stat`, and skips the file if the call fails or `st_nlink` is not 1. These are three copies of one idea. Apart from how each handles a failed stat, the only thing that differs between them is which field is read.

I'll fold them into a single `statOf(path)` that zero-initialises the struct, calls stat and returns the struct whatever the outcome. Callers then read the field they need. Returning the whole struct is better than one accessor per field, because the call sites need mode, inode and link count. A wrapper that returned an optional, or that asserted success, would be heavier than these uses justify. I need to check the failure cases. For the inode, a failed stat leaves `st_ino` at 0, which matches `inode`'s old return value, so the `inGame` set and the `contains` lookup behave as before. For the link step, a failed stat leaves `st_nlink` at 0, which is not 1, so the file is still skipped, just as with the explicit check. `contents` never looked at the return value, so nothing changes there. In the outside loop I can stat `link.fileName()`, since the `QFile` is built from `it.key()`. The `::link` call now encodes the path inline because the named `path` variable goes away. Its arguments and the `QVERIFY` around it stay the same.

`entriesOf` loops over the filtered entries and calls qFatal on the first one with a non-empty `damage`. That is out of place in a helper whose job is to list the entries of one game folder. A fatal there ends the process with none of QTest's usual reporting for the failing function. It also makes the helper unusable from any step that wants to see damaged entries. So `entriesOf` should only filter by `sameGameFolder` and return the result, and its comment should drop "each whole". Damage is probably still something the property should catch. I still need to check that another step of the test compares entries against the model in a way that would surface damage through QVERIFY or QCOMPARE. If none does, I'll add that assertion where the comparison happens rather than in the listing helper.

Beyond that check, nothing else needs to change. The `ino_t` set type stays, and the `readFile` and `skinLines` helpers are untouched.

The test's verdict should stay the same. A run should build the same folder snapshots, pick the same single-link slot file to hard-link outside, and skip the same already-shared inodes. I'll run the property test with a few seeds to confirm it still passes. I'll also check that a damaged entry, if one appears, now shows up as a reported test failure and not an abort.